In frmmain::mnuProviderUrl_Click, the line that picks the text for the provider URL dialog is one long ternary expression that runs far past the usual line width. That makes it hard to read and review. It should be wrapped for readability, and its behaviour must stay exactly the same.

At present mnuProviderUrl_Click builds `shown` in one long line. When m_provider.accepted() is true, `shown` is the fully encoded form of m_provider.address. When it is false, `shown` is the stored m_providerUrl, or an empty QString if nothing is stored. The comment above the function says the same thing. The only problem is the line length: both branches run together, so it is hard to see where the condition ends and the fallback begins.

I am splitting the expression after the true branch and aligning the colon under the question mark, so the two outcomes sit one above the other. I could pull it into a helper or an if/else, but that adds structure for a pure layout fix, so I keep the expression as it is. Nothing about the logic or the dialog construction changes, so there are no edge cases to think about and no new tests are needed. Any existing tests for opening the dialog should still pass unchanged.